Metafile playback (EMF and WMF) has no bound on how much work it does. A small crafted file can keep the viewer drawing for minutes, either by repeating large fills or by piling up clip combinations until each one gets very slow. Playback should stop after a reasonable amount of work and keep whatever has been drawn so far. Clip regions should also stay small enough to combine quickly.

Right now the canvas draws every record it receives. No drawing record pays for the target area it touches, and Combine unions, intersects or subtracts the incoming area with the current clip path without any limit. Three hundred small exclude rectangles give a path of about 1500 elements, and every further combination costs more than the last. I'll keep a work counter, work_. Charge adds the visible area of a record, clamped to the target rect and never less than kRecordWork. Combine adds kClipElementWork per element of the paths it merges. The budget is eight times the target's pixel area, with a floor of 2^28, so small pictures that have many records still come out whole. Stopping once Exhausted() is true is left to the players, and that still needs to be wired up.

For the clip, I'd rather not build a clever region simplifier. When a combined clip goes past kMaxClipElements, I replace it with its bounding box. A plain kRgnCopy stays exact, because keeping it costs nothing. largestClip_ records the peak so tests can check it. The tests should confirm that scattered EMF and WMF exclude rects stay under the cap, and that repeated full-picture fills stop at the budget with the pixels drawn before that point kept.